When a sound is added to a rendered video, a stereo (or any multi-channel) source comes out as mono. The loader keeps only the average of the channels, which is all the analysis needs. So the left/right placement of the original sound is lost in the finished file. The sound written into the video should keep every channel of the source, each one apart and at its own level, in every container we write. It should also be possible to ask quickly whether a file carries any sound at all, without decoding it.

Right now `SoundFile::load` decodes frame by frame through `Converter`. It asks swresample only to change the sample format into float, keeping the stream's own channels and rate. `append` then averages each interleaved frame into `mono`. The interleaved buffer is scratch and is overwritten on every frame. So the file object never holds the real channels. Anything downstream, the muxer included, only gets the mix-down. That is why stereo collapses.

The cheapest fix is to keep what `Converter` already produces. `append` gains a second output, and every frame's converted samples are appended to it. The count is exactly `converted * channels`, not the whole resized buffer, because swr can return fewer frames than asked. The append also only happens when `converted > 0`, since a negative result must not turn into a bogus length. The mean into `mono` stays as it is, so the spectrum and analysis code keep their input. `load` has to clear the new buffer together with `mono`, and the header needs to expose it with the channel count. I could re-decode the file inside the muxer instead, but that means a second decode of the same file for no gain. While I am in `open`, the `AVChannelLayout` should start zeroed. `av_channel_layout_copy` probably uninitialises its destination first, and an uninitialised struct there is asking for trouble.

Separately, I want a light check for whether a path holds an audio stream. It opens the input, finds stream info and asks `av_find_best_stream` for audio, with no decoder opened. When `avformat_open_input` fails it frees the context itself, so I only wrap the context in the closer after it succeeds.

Elsewhere, `SoundMuxer::addSound` and its resampler have to take interleaved samples plus a channel count. Its buffer sizing has to count frames rather than samples. `SoundTrack::addTo` then passes the interleaved data, and existing mono callers pass one channel. A test should build a loud left and a quiet right tone and mux them into mp4, mov, mkv and avi. After reloading, it should check that there are two channels and that each channel's RMS lands near its own amplitude over √2.